The stretch-columns wipe (WipeStretchColumns) always sends its one-pixel column pieces through the canvas's generic stretched-column blit. I want a faster way to draw these columns, falling back to the generic blit when the faster way can't handle the case, with identical visual output either way.

Today WipeStretchColumns builds a vector of CWipeCanvas::ColumnStretch entries. Each entry describes source column i, one pixel wide and h tall, stretched to (1, height) and placed at (x + i, y - shift). It then hands the whole batch to c.StretchedColumns. Every piece is exactly one pixel wide, so the stretch is only vertical. That case can probably be drawn row by row, copying source pixels straight into the target, instead of going through a general stretch.

I'll put a row-based drawer in a new columns helper under the wipe namespace, next to the existing basic masks and scatter helpers. It returns a bool. When it declines, for example because of clipping, pixel format or layout it doesn't support, the code falls back to StretchedColumns, so no behaviour is lost. Returning a bool keeps this call site simple and leaves the canvas API alone. Edge cases to check are negative destination x or y (the wipe uses shift and 64-bit positions), columns partly off the canvas, and a height of zero. Tests should compare the new path pixel-for-pixel against StretchedColumns over several shifts and clipping positions, and confirm the fallback runs when the helper returns false.